A server can keep a fetch alive for ever by sending short header lines. Each line restarts the time limit, and the client keeps every line, so memory grows until the program dies. Likewise, an allocation failure anywhere in a fetch, a handler included, ends the whole program instead of just that fetch. I want a response header to fail with "Response header too long" once it passes a fixed number of lines or bytes, while a header exactly at those ceilings still works. I want a failed allocation to end the fetch as "Out of memory". In both cases the socket must be left disconnected.

Today RemoveHeader appends every line that ReadLn returns to Header. It stops only at the blank line or when the server closes. A time limit alone cannot stop this, because each line restarts it. Get calls HTTPConnect bare, so a std::bad_alloc from any allocation, or from a handler such as OnConnect, travels straight out to the owner. The owner only expects NetError. The existing bounds tests cover one endless line and endless redirects, but nothing covers many lines.

The client side will count lines and bytes as they are kept, with the status line and the closing empty line included. It will throw NetError("Response header too long") once either ceiling is passed, and Get will turn bad_alloc into a disconnect plus NetError("Out of memory"). A count and a byte sum are the cheapest checks that bound memory without touching the parsing itself. Catching in Get, and not deeper, catches handler allocations as well.

In this test file I need a builder that makes a header of exactly a given number of lines and bytes. HeaderOf starts from "HTTP/1.0 200 OK\r\n", ends with "\r\n", and spreads the remaining bytes over lines minus 2 filler lines of the form "X-A: " plus value plus CR LF. That gives 7 bytes of framing per line, so every filler must get at least that much. I assert the built size first, so a bad split shows up as a builder fault rather than a client fault.

The cases pin both edges of both ceilings: 1000 lines in 8003 bytes pass, and 1001 lines in 8011 bytes fail. For bytes, 18 lines of exactly the byte ceiling pass and one byte more fails. I take the byte ceiling from TNMHTTP::kMaxHeaderBytes so the tests follow the constant. Eighteen lines of a mebibyte means fillers of about 64 KiB each, so I still need to check that ReadLn accepts lines that long. Otherwise the passing case would fail for the wrong reason. Every case also checks that Connected() is false afterwards. For memory, OnConnect throws std::bad_alloc, which stands in for any allocation inside Get. The expected outcome is "Out of memory" and a closed socket, and it needs <new>.